Showing an amount of money, or working out a sold note's profit and profit percentage, currently requires a whole application object, even when no currency conversion is involved. The output string is passed in and filled, and an invalid value silently leaves whatever text was there before. This makes plain formatting awkward to call from record pages and the status bar, and awkward to test. I want money text and profit computed from the amount itself, with conversion taking only what it needs from the application's settings. An invalid amount should simply show as empty text.

Right now CCollectApp owns all of this. FormatCurrency(value, text, bConvert, zeroStyle) writes into a caller's QString and returns a reference to it. FormatCurrencyOptSymbol fills a caller's QString the same way with a symbol flag, but returns nothing. ComputeProfit fills a profit and a percentage string from cost and sold-for. The ZeroStyle enum (ZeroAsEmpty, NullAsDashes, NullAsZero) sits on the class too. Only the bConvert path reads anything from the application, namely the conversion factor, and probably the symbol. Yet every caller, including the HTML record pages and the tests, has to get hold of a session just to print an unconverted amount. The record-page code even keeps a small local helper named Money that wraps FormatCurrency into a return value.

I'll move this onto a small value type in data/money.h. Money wraps a COleCurrency. Shown(zeroStyle, withSymbol) handles the unconverted case, and ShownConverted(settings, zeroStyle, withSymbol) handles the converted one. The zero styles move with it as Money::ZeroAsEmpty and the others. Profit becomes a static Money::Profit(cost, soldFor, profit, percentage). For conversion I'll pass a MoneySettings struct, which CCollectApp hands out through GetMoneySettings(), rather than the app itself. That keeps the money code free of the application, and the header needs only a forward declaration. I could have kept the out-parameter style and just made the methods static on CCollectApp. That would still tie formatting to that class and keep the odd "returns the text it was given" contract, so I'd rather return a fresh string.

Returning a value forces one deliberate change. An invalid amount can no longer "leave the text as it was". It has to produce something, and an empty QString is the honest choice. The test InvalidValueLeavesTheTextAlone becomes InvalidValueShowsNothing, checking both Shown and ShownConverted with the symbol on. Null handling stays per zero style: NullAsZero gives "0.00", NullAsDashes gives "----", and ZeroAsEmpty gives an empty string. A valid zero with ZeroAsEmpty stays empty too. Everything else should format exactly as today. That covers rounding to cents, grouping, the minus sign before the symbol, and a tiny negative such as -0.004 losing its sign.

The callers have to follow. The record HTML page drops its local Money helper and calls Money(...).Shown or ShownConverted directly. The profit row uses Money::Profit on a local copy, so showing a page still never changes the record. The main frame's Total Cost and Total Value panes switch to ShownConverted with GetMoneySettings(). The value pane used FormatCurrencyOptSymbol with the symbol on, so the new default for the symbol argument has to be "with symbol" to keep that pane looking the same. I'll check that when writing the header. Any other users of FormatCurrency or CCollectApp::NullAsDashes elsewhere still need a look, since the old declarations go away.

In this test file the existing helper Money(double) would clash with the new type, so I'll rename it Amount. The ComputeProfit tests no longer construct a CCollectApp at all.

The tests should pin down that the parameterised cases give the same strings as before, now through Shown and ShownConverted. The conversion factor has to come from the app's settings, with the factor ignored when not converting and a zero factor still formatting "$0.00". The optional-symbol cases should show and hide the "$" as asked. The German-locale case should prove the default QLocale still drives the separators and symbol. The invalid case should give empty text. Profit with a null cost must leave profit and percentage untouched. The app-state test should confirm that a fresh application's converted text equals the stored text until a rate is set, and that a factor of 2 doubles it.